On Debian 13 (Qt 6.8, Orca 48), when a result is typed into the focused display, for example 7 + 5 Enter, the screen reader stays silent about the 12. It treats the write as the echo of typing. Users need to hear the result. On Debian 12 (Orca 43) the change must still be spoken only once.

Today `frmmain::announceWrite` returns early whenever the field has the focus. The idea is that screen readers read the changes of the focused field themselves. That is true for Orca 43 on Qt 6.4, but Orca 48 on Qt 6.8 swallows a result written into the focused field. I can't tell which Orca is running. So I tie the behaviour to the Qt version the window is built on, since each release pairs the two. There is already a Qt ≥ 6.8 branch next to `announce`. I add a constant defined per branch and declared in the header with a comment explaining why. The early return then applies only when that constant is false. The alternative, always announcing, would make Orca 43 speak the result twice.

The accessibility test for text typed into the focused display must follow the same split. On Qt 6.8 it should expect an extra "spoken: 12" after "txtinsert: 12". On older Qt the list stays exactly as it is. Other rows, such as memory, should need no change because they don't write into a focused display. That still needs a check.